The C++ sources and tests no longer match the project's formatter settings. Long calls and assertions are wrapped at a narrower width than the settings now allow. Single-statement `if` bodies are spread over three lines with braces. Aligned initializer lists, such as the charset rank lists, are laid out differently from what the formatter produces. As a result, running the formatter on any file adds unrelated whitespace noise to real changes, and a format check would fail. The whole tree should be brought in line with the current settings, with no change in behaviour.

Right now the charset conversion tests wrap calls like the `ASSERT_EQ(decode_bytes(...), detail::decode_bytes_via_text(...)) << to_hex(...)` assertions onto a second line. Guarded expectations such as the `c.text != "dd"` check and `if (out)` in `ChangeCase` are written as three-line braced blocks. The `ALL_RANKED` initializer is aligned in six-per-row columns. The same patterns appear in the charset table tests, the composer tests, the config parse tests, the fuzzer and the validation code. The settings now allow a wider line and short blocks on one line, but the sources were never reformatted to match. So any file someone touches picks up unrelated churn.

I'll run the formatter over every source and test file in one pass rather than fixing files by hand or only the ones I happen to touch. A single whitespace-only change is easy to review and easy to skip in blame. Hand edits would drift from what the tool wants, and the next run would undo them. I'm not mixing in any logic edits, so a reviewer only needs to confirm that tokens are unchanged.

Some things need a careful look.

- **Initializer lists.** The reflowed `ALL_RANKED` list in the test and `DETECT_RANK` in the detection code must keep exactly the same entries in the same order. The test compares detection results against that ranking. The `CHARSETS` array in validation must still hold sixteen entries.
- **Lines with Vietnamese text.** Some `add(...)` calls are now wrapped onto two lines while ASCII lines of similar visible width are joined. That is probably because the formatter measures the UTF-8 strings differently from how they look on screen. I'll accept its output rather than fight it.
- **Message text.** Message strings must stay byte-for-byte the same, since tests such as the schema error check compare them exactly.

Nothing behavioural changes, so no new test is needed. The existing suite should pass untouched, including the special case that decodes `"dd"` under `viqr` to `"đ"`. The real guard is running the formatter in check mode afterwards and confirming it reports no differences. If the project has a format check step, it should go green on this.